A notebook's colour does not reliably reach its view. It is applied only when the colour is set, so a tree, list or check-list view created later by switching kinds keeps the default background. The text also follows the desktop theme, so with a dark theme it can be light on a light notebook colour and unreadable. A document with no colour of its own reports a fixed grey instead of the window's actual colour. Separately, an icon picture that fails to load, and a windowed list view that is missing its control, both go unreported. Each of these should be fixed.

Today `putColor_` sets `QPalette::Base` on whatever `getViewControl_()` returns at that moment. A control built afterwards by `makeNoteView` never gets the colour, so switching with `changeTreeView_`, `changeListView_` or `changeCheckListBox_` shows the default background. The text colour is never touched, so it follows the theme. I'll move the painting into a member, `paintView_`, that takes the control, sets Base from `getColor_()`, and forces `QPalette::Text` to black. `putColor_` calls it, and so does `makeNoteView` right after it parents the control. Painting at the one place where every view is made seems better than chasing every kind switch.

The byte-swapping conversion is duplicated in `TFormPropaty`'s anonymous namespace and inline in `TFormMainMenu::updateColor`. I'll move `toQColor` and `fromQColor` into qtext so every caller shares one definition. `MemoFileUI::getColor_` currently returns 0xF0F0F0 when there is no Color field. Instead it should ask the form for the top panel's Window colour. That needs a `panelTopColor()` that returns an optional, empty when the panel is absent. Without a form, it falls back to the application palette's Button colour.

In `mouseCursor_`, a null control is skipped silently. That is correct for a notebook held without a window, such as one owned by a script or a test. For a list-mode notebook that a window shows, though, a missing list is a bug. So I'll report `ERROR: MemoHolderUI.mouseCursor_` only when the owning `MemoFileUI` has a form or any entry in `controls_` is set, and `kindOfMode` says List. Otherwise it just returns.

In `makeIconList_`, the loop sets `failed` on the first bad picture but keeps iterating, so later nodes are still recorded in `found` and never said anything. I'll make a missing or unloadable picture show one message naming the note, set `failed`, and break. The existing return of -1 on failure stays as it is. The completer in `makeEditableKeepingCase` should also use pop-up completion, so inline completion can't turn "needle" into "needle-1".

The test should give a notebook the colour clRed and make it current. For the current kind and for each switch command, it should grab the viewport of the item view, or else the widget, and check that a pixel near the bottom, below the notes, is red and that the palette's Text is black. It should also check that the document's `getColor_()`, converted through `toQColor`, equals the `PanelTop` widget's Window colour.